The results commands build their own real file system and their own save-dialog runner internally. Tests then swap these out afterwards through setters that exist only for testing. This leaves two ways to configure the same object and a null-means-default fallback. It also means the confirmation dialog only receives its file system after construction. I want the results commands to be handed the file system and the dialog front end by whoever creates them, the main window included. Tests should then supply real files and scripted dialog answers the same way production supplies the real ones.

Right now the ResultsCommands constructor makes a PosixFileSystem in m_ownFileSystem and points m_fileSystem at it. It also starts m_runSaveDialog at a file-local runSaveDialog. That function execs the QFileDialog and returns nothing when the dialog is not accepted or has no selected file. Otherwise it returns the first selected file passed through QFile::encodeName. The editor is built on *m_fileSystem. TForm3 is built from the window alone and gets its file system later. Two setters can replace these afterwards. setSaveDialogRunner falls back to runSaveDialog when given an empty runner. setFileSystem falls back to the owned instance when given null, and it also pushes the new file system into the editor and into Form3.

That setter path is the problem. An object that can be built in one state and then patched has to keep every dependent in sync by hand, which is why setFileSystem touches the editor and Form3. It also needs the null fallbacks and an owned instance that the list and export tests also use. I would rather the constructor take a FileSystem& and a Dialogs& and keep both as references. Then the editor and Form3 can be built on the right file system from the start, and no null case exists.

Keeping the setters while also adding constructor parameters would leave two configuration paths, so both setters go. The exec and encodeName logic probably moves into the real Dialogs implementation, and I still need to check that it keeps the same rules for cancel and for an empty selection. m_fileSystem becomes a reference, so lvSelectionDblClick and the other users switch from -> to dot access. TForm3 takes the file system in its constructor. The PosixFileSystem include leaves the commands source and moves to whoever builds the real one.

Every place that constructs ResultsCommands must change as well. That includes the main window, which presumably takes the file system and dialogs too, since the window fixture now passes both to TForm1. It also includes the list tests, the deletion fixture and the export tests here. Member order matters in each fixture. The file system and dialogs must be declared before commands, because commands binds references to them during initialisation. The deletion fixture needs to inject refusing or pretending file systems. It takes a FileSystem& and keeps a real PosixFileSystem to delegate to by default, so realFiles has to come before fileSystem.

In this export test file, CommandFixture gains a PosixFileSystem and a ScriptedDialogs, and each f.commands.setSaveDialogRunner call becomes an assignment to f.dialogs.saveAnswer. The callback keeps the same shape: it receives the prepared QFileDialog and returns an optional path. That lets the tests keep inspecting the dialog's suffix, filters, options, accept mode and proposed file, and keep calling selectFile to act like a user typing a name.

The tests should still pin down the behaviour the runner covered. Dialog settings must be reset before each showing, so a leftover txt suffix or DontConfirmOverwrite must not leak into the next one. A cancel writes nothing. The next dialog opens in the folder the last export went to. The command writes the tree's order, not the list's order. An unwritable target gives exactly one error row. All of these should pass unchanged with the scripted answers.